A project made for a model with more addresses can hold a module whose stored type this model offers only at lower addresses, for example a relay at address 5 or a dimmer at address 2. Today the editor leaves that module's type out of the type choices, so the module opens with no type selected and its screen looks wrong. The stored type should stay offered and shown, with its channel buttons and pulse fields.

Type choices are limited by category and address: a type drops out once the address times 8 reaches that type's limit (40 for relays, 16 for dimmers, going by the test). For a module already stored with such a type, `ModuleTypeChoices` returns a list without it. `FrmOutput::Load` then calls `findData` and gets no match, so `cmbType_` ends up at index -1. The relayout, the screen icons and the pulse fields are only refreshed inside `CmbType_Change`, so they are probably left stale for that module. I plan to keep the stored type in the choices for its own slot even when its address is past the limit. The other types stay filtered as they are now, and the entry keeps the usual "VX111: name" text.

In the form, I move the display work (`Relayout`, `SetScreenIcons`, the pulse visibility) into a new `ShowType`. `CmbType_Change` calls it and then `Toets_Click`. `Load` calls `ShowType` alone when no entry matches, because running the whole change handler could run its channel and name updates, which a plain load does not want. The test puts a relay, a solid state driver, a dimmer and a dimmer-to-relay module at limit-reaching addresses. It checks that each slot's list begins with its stored type, followed by the types still allowed there, and it checks the text of the first entry.